The period search's shared buffer of samples is called `signal`. That name is misleading next to `region_signal`, which is a different thing, and it collides in spirit with the POSIX `signal` function when readers or tools see it. Please give the plain vector-of-doubles buffer a name that says what it is. Do this across all the period stages and their tests, with no change in behaviour.

The shared header of period_stages defines the alias `signal` for `std::vector<double>` and describes itself as sharing "the signal type". That alias is used everywhere a stage holds a run of samples. It appears in `low_passed`'s return value and in the filtered input to `weigh_multiples`. It is also the out-parameter of `region_signal::copy` and `smoothed`, what `window` returns, and the buffers in `trim_to_period`, `refine` and `periodicity_over`. The prober and correlation helpers such as `correlation_at` and `best_lag_near` take it too. The trouble is the name. `region_signal` is a view onto the region with its mean removed. `signal` is just a buffer. Having both invites confusion, and a bare `signal` also reads like the C library function.

I'm renaming the alias to `sample_buffer` rather than dropping it for a raw `std::vector<double>`. That keeps the one place that decides the element type, and call sites stay short. It is purely a rename, so no numbers change. The low-pass taps, the `2 * half` edge handling and `needed` all stay as they are. I'll update each header declaration together with its definition so the signatures still match. I'll also reword the header comment, and update the WeighMultiples test, which spells out `period_stages::signal`. Other uses I haven't touched probably exist and still need a search. The compiler will catch any I miss. The existing tests should pass unchanged, and that is all they need to show.